The sensor test rig always builds a fake serial hub, so a test can't run the connect path against real ports. The rig should let a test choose real ports while still giving fake devices by default. Existing tests that use the fake hub should keep working.

SensorRig holds a FakeSerialHub by value, so every rig installs fake serial devices as soon as it is built. A rig that wants real ports has no way to skip that. I'm making the hub optional: it becomes a std::unique_ptr, and the constructor gains a defaulted flag that creates the hub only when fake ports are wanted. A separate rig type would duplicate the log directory, dialog script and sensor-row setup, so an optional member is simpler.

The price is that every test touching the hub now goes through a pointer. In this file that means lineFormsOfEachKind and rollOverAtTheSizeLimit switch from rig.hub.add to rig.hub->add. The other test files that add devices need the same edit. Default-built rigs still get a hub, so these calls stay valid. Only a rig built with fake ports turned off would leave hub null, and that case needs no test of its own here. The tests should still pin down the same line forms and roll-over behaviour as before.